Running `registry report` with `--csv` (or another sheet output) pointed at the register database, or at its `-wal`, `-shm` or `-journal` companion, under any spelling such as `./` or `dir/../`, can overwrite the register. It should refuse with a usage error before writing anything.

Today `registryReport` passes the output options to `parseSheetOutputs` with only the problem string. That already rejects clashes such as two outputs both on stdout, which exits with code 2. It has no idea which files the register itself lives in, so an output path naming the SQLite database or a companion file goes through, and the report is written over the register. I don't want to compare names in the report command. The recorder's location already knows the register's files, so I'll pass `context.recorder().location().files()` into `parseSheetOutputs`. That way it can refuse any output that resolves to one of them. Resolving through `./`, `none/../` and doubled slashes probably happens in the parser's existing path handling. That still needs a look, as does what message it gives.

The test should check each spelling and each companion in turn. Each should exit 2, and stderr should say it "names the input file". Afterwards the register's bytes must be unchanged, and no `-journal` file may have been created, which shows the refusal comes before anything is opened for writing.